In the works manager, deleting a work gives confusing results when the database and the list disagree. If another program has already removed the chosen work, the delete quietly clears the fields and the user is never told that nothing was deleted here. If the delete really fails, the error appears but the list keeps showing stale rows. After any delete attempt the list should match the table. A real failure should say why and keep the work on screen. A work that was already gone should be reported as such.

Right now Image2_Click calls DeleteRow and guesses what happened from whether the error string is empty. A failure with a message shows kDeleteFailed and returns without calling Reload, so the grid can stay out of date. A failure with an empty error is taken to mean "gone already" and falls through to Reload and ClearFields without a word. That tie to the error text is fragile. A failure that returns no message would be treated as a vanished row, and the user is not told in either case. Instead I will keep DeleteRow's result, always call Reload, and only then decide. I ask ChosenWork() whether the chosen id is still stored. If it is, the delete truly failed: I show kDeleteFailed with the error and return, so the fields stay as typed. If it is not, someone else removed it: I tell the user a new "already gone" message and clear the fields. I still need to check that ChosenWork() looks the id up in the freshly reloaded data and does not use a cached copy.

Separately, Fields() and ShowFields() list the same four box-to-field pairs twice, once for reading and once for writing. I will declare the mapping once in the constructor: text6_ to title, text2_ to author, text3_ to time, text1_ to poem, in the same order the old aggregate used. Both directions will then go through that one mapping, the way Form4 now does with its page boxes. The header needs the matching member for WorkFields.

Tests should cover three cases. A normal delete shows no message and clears the fields. Deleting a row already removed outside the program shows the "already gone" notice, refreshes the grid and clears the fields. A failing delete while the row still exists shows the failure text, refreshes the grid and keeps the fields.